Encrypting a large file builds the whole container in the temporary folder and then copies it over the output. That doubles the I/O and needs room in both places. The container should instead be built next to its destination when that folder can take a new file, and then moved into place. When it can't, the temporary folder is still used. An interrupted run must leave nothing behind in either place.

Right now CreateTemporaryContainer names the container with GetFileNameTemp in job.temp_folder, for the sfx path too. At the end, encode calls CopyFileReplace to the destination and only then fixes the mode with SetFileMode. For a big output that is a full second write. I want to try creating the temp file in the destination's folder first, treating an empty folder part as ".", and fall back to the temp folder if that fails. I'll pass the destination into CreateTemporaryContainer. At the finish I'll set the destination's mode on the container before it moves, so the file never sits in place with the private 0600 mode. Then I rename when the folders match and clear container.path so Remove does nothing. If the folders differ, or the rename fails, I keep CopyFileReplace as the fallback. I'm keeping that copy path rather than dropping it, because a cross-device or read-only destination folder still has to work.

The Ctrl-C test currently waits for an entry to appear in the temp dir. That no longer signals progress, since the container now appears beside the output. The test should snapshot the working directory's entries before launch and wait until they change before sending SIGINT. After the abort it should assert that the directory is back to the snapshot, with no stray half-written container, and that the temp dir is still empty.